The purchase test for pending amounts changes the quantity of a pending line through the entry-tab path, not the pending path. Entry-line edits on a saved document are being refused now, so the test must edit that line as a pending line.

In `PendingAmountsFollowTheirLines`, `lineA` belongs to a document that is already saved and waiting for audit. The step "mode 1 with cs_cgje on keeps the paid amount" sets its price with `pending` true, but its quantity with `pending` false. That worked only because the entry path never checked whose line it was touching. For sales, the entry-mode refusal check now also rejects a line that belongs to a saved sale. Purchase grid edits probably get the same rule. If so, this quantity edit would come back refused, and `EXPECT_TRUE(...ok)` would fail even though the behaviour is correct.

I won't loosen the entry check. The right fix is for the test to say what it means: `lineA` is a pending line, so both edits go through `pending` true. The test still pins down the point of this step. After quantity 4 and price 10, with cs_cgje on, `j_yfje` and `j_sfje` should read 60 and 20, so the paid amount is kept while the payable follows the lines.